The device layer's own full-screen dialogs, such as the file picker and the page viewer, each repeat the same start-up code: initialise the dialog full screen with the input panel down and the Pocket PC OK button, then build a soft-key bar by hand. The copies should be replaced by one shared way to start such a dialog with its soft keys, so the dialogs cannot drift apart and new ones stay short.

Right now FilePicker::OnInitDialog fills in an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIPDOWN and SHIDIF_SIZEDLGFULLSCREEN and calls SHInitDialog. It then calls its own CreateSoftKeys, which builds a two-element SoftKey vector ("Open" for IDOK, "Cancel" for IDCANCEL) and passes it to CreateSoftKeyBar with nullptr and true. PageViewer does the same thing with a single "Done" key. Both copies carry the same flags and the same CreateSoftKeyBar arguments. That is duplication, not a bug, but every new device dialog would copy it again. I am putting one helper, InitDeviceDialog(HWND, const std::vector<SoftKey>&), next to ResetDialogScroll in dialog_services. It runs SHInitDialog and then CreateSoftKeyBar in that same order, and the dialog services header now includes soft_key_layout.h and <vector>.

For the file picker, OnInitDialog becomes a single call that passes CommandKey(L"Open", IDOK) and CommandKey(L"Cancel", IDCANCEL). The CreateSoftKeys declaration and definition go away, and so does the direct include of soft_key_layout.h, because dialog_services.h now brings it in. I am keeping the ordering exactly as it was: SHInitDialog and the soft keys come before GetClientRect and Layout, so the client rect still reflects full-screen sizing and the bar. A test should check that the picker still shows Open and Cancel wired to IDOK and IDCANCEL, that the dialog still comes up full screen with the input panel down, and that the initial layout is unchanged.